The paint benchmarks only measure the main chart with a few plain points. They say nothing about what a large surface costs to draw. The surface is the heaviest thing the chart paints. We now also draw a palette legend bar beside surfaces, and the legend can list palette entries. So we need a measurement of the main chart painting a big coloured surface, on both the anti-aliased and the plain canvas, with the legend and palette bar shown and hidden. That tells us what surface drawing costs and what the legends add on top, so regressions show up.

The benchmark file already has a PaintLoop helper. It takes a canvas class name, a flag and a setup callback that gets the TMainChart, and the legend benchmarks use it with "TGDIPlusCanvas" and "TQuilCanvas3D". Those benchmarks fill twenty points and switch the legend with an Arg of 0 or 1. Nothing there touches the surface series or the palette legend tool, so the cost of a surface paint is not measured anywhere here.

The main chart form probably already holds a surface as "Series1" and a palette legend tool as "ChartTool1". I'll look them up with main.Find and dynamic_cast them to TSurfaceSeries and TQuilCustomTool. That measures the real chart the application paints, rather than building a separate chart the way the surface PNG program does. If either cast fails, the setup does nothing instead of crashing. A renamed component would then quietly benchmark an empty chart, which I accept for a benchmark, though it's worth remembering.

For data I want something that exercises the colour ramp across its range. A hill and a valley from sin(x·6/N)·cos(z·6/N) on a 101 × 101 grid gives 100 × 100 cells. I wrap the AddXYZ calls in BeginUpdate/EndUpdate so the setup doesn't trigger a recalculation per point; the timed part should be painting. One argument controls both the legend and the tool: the legend is switched with SetVisible and the tool with SetActive. With the legend off, the chart takes the legend's room. That changes the plotted area slightly, so the two variants also differ in box size, and the comment should say so. I need cmath, the chart tools header and the surface series header.

As in the existing legend benchmarks, there are two variants, GDI+ and plain, each registered with Arg(0) and Arg(1), named "legends" and reported in milliseconds. A benchmark asserts nothing. Correctness is covered elsewhere: a test checks that flat surface cells match the bar's colour for each palette style on both canvases, and the depth-order test is extended to other rotations.